Reply field names like "isDouble", "point", "title" and "create_at" are typed as string literals wherever replies are read. A typo here silently turns into a missing value, and renaming a field means hunting through every screen. Each field name should be spelled in one shared place.

In the offer-wall credit path, credit() checks the doubled-reward flag with reply.value(u"isDouble"_s), and the notice text depends on it. The home page's login reward reads the same field with its own copy of the literal. If one copy is misspelled, JsonValue::intValue returns something other than 1 and the user gets the plain message. Nothing would flag that. Most request parameters already come from a shared Param namespace, so reply fields should have a matching header that every reader includes. The alternative, a local constant in each file, still leaves the spelling scattered across screens.

Here the change is small. I include the shared reply-fields header and read ReplyField::isDouble instead of the literal. The doubled check stays == 1, and the message texts and the early return after bookEarnedReward stay as they are. The ledger, home page, shake screen and sign-in screen switch to the same names too. A test should confirm that a reply with isDouble set to 1 still produces the doubled notice, and that any other value produces the plain one.